The sidekick tests check the pursuer only in isolation: it chases, catches and is knocked back, frame by frame. Nobody checks how it behaves against a player placed in the world the way play does it. A regression in how much a catch costs, how long the pause after a catch lasts, or how its armour filters shots and attacks would go unnoticed. I want a test that meets the pursuer as the player would and pins those numbers down.

The existing SidekickTest drives the pursuer's routine directly. It checks the frame and the x push after a catch, but it never goes through the passes that find a touch or apply damage. The figures fixture already does that for hazards and enemies. It places an object, moves the player's hot spot, steps whole frames, and reads Lost(), hit points and shots. So I mean to include figuresfixture.h and add a small SidekickFigures class derived from FiguresTest, rather than grow the hand-stepped harness.

The scenario seeds the random generator (Srand(77)) and places type 140 at 400,400 with param 64. Every frame it keeps the hot spot at o.x+60, o.y+90, on the pursuer's ground line inside its catch box, because the pursuer moves as it chases. I use FramesUntil with an explicit stand() in the predicate instead of FirstTouchAt, since that helper sets the spot only once. The first catch should cost 3 and set work5 to 20. After Heal(), the next catch should come on frame 21: the 20-frame pause, then the catch. It should again cost 3.

For armour, I load shot 434, fire it for five frames and collect the shots. Hit points must stay at 50. Then I set PlayerAttacking to -1 and PlayerAttackPower to 5 and keep standing until hit points change. They should drop to 49, because 5 less an armour of 4 leaves 1. State should be 3 and work3 12. These values are what I expect the pursuer to do; the run will show whether it does. Heal() between phases keeps the blink from masking a catch.